The offline capture writes its WAV only at the show's own 44100 Hz. The MP4's sound is taken from that same rate. Users preparing audio for video work want a WAV at another sample rate, such as 48000, rendered at that rate rather than resampled. They also want the video's sound to be 48000 Hz.

Today CaptureRun keeps a single wavPath. It is either --wav's temporary file or, for an MP4, the sound written into the scratch folder. When the WAV goes to a device or pipe, the sound is written to scratch first and copied out at the end. That path is written in step with the frames at offlineRate, and the mux reads it again. Once --rate lets the WAV have its own rate, and the video's sound is always videoAudioRate, one path can't serve both.

So I'm splitting it into wavPath and soundPath. A WAV at the show's rate still streams with the frames. A WAV at another rate, and the MP4's sound, get rendered after the frames through the soundtrack code. soundPath reuses --wav's file only when that file is a plain file (not direct) at exactly videoAudioRate. Otherwise soundPath is a scratch file.

The header comment and the field comment need rewording to match. Tests should pin down three things. A 48000 Hz --wav next to an MP4 should be reused as the MP4's sound. A 44100 Hz --wav should leave a separate scratch sound. A WAV going to a device should never be reused.